With Qt 5.15, a healthy meter connection sometimes gets closed as if the USB bridge had been pulled out. The port reports a resource, read or write error even though the device is still there and still talking. After that, requests time out as if the meter were silent until the port is opened again. A real unplug should still close the port once, so the worker thread does not spin on a dead descriptor. A spurious error from a device that still answers should instead leave the port open and keep reading.

Today `onPortError` closes the port at once on a `ResourceError`, through `failPort`. For a `ReadError` or `WriteError` it lets one pass and sets `m_ioErrorSinceRead`. A second error before `readData` takes a non-empty chunk fails the port. `openAfresh`, `closeFailedPort` and `closePort` clear the flag. The rule assumes any error means the line is in trouble, and that a resource error always means the device is gone.

That assumption does not hold on Qt 5.15. When the read notifier fires for bytes that one of the request's own waits has already consumed, the read returns nothing. Qt treats that as an error and reports whatever errno an earlier call left behind, which is often a resource error. The meter is fine, but we close its port. The port also switches its read notifier off after the signal returns for a `ResourceError`, so simply ignoring the error would still leave reading dead.

I will route all three error kinds into one new handler, `onIoError`, which first checks whether the device is really gone. It asks `SerialPortProbe::answers` about the open port and asks the catalog whether it still `lists` the path. Only if either says no does it call `failPort` right away. For that the port path has to be remembered: `configurePort` stores it in `m_portPath`, and `startStreaming` must set it too when it is given a name. For a device that still answers, a descriptor failing at every read can still produce a flood of errors, so I keep a repeat rule. Errors count as in a row only if no byte was taken between them and they fall within `RepeatWindowMs`. `readData` will add up every byte into `m_bytesTaken`, and the handler compares that total plus `bytesAvailable()` with the count at the previous error. `RepeatedErrors` such errors fail the port. Any error that breaks the run starts the count again. `forgetErrors` replaces the old flag resets.

When the port survives, I log at debug level and queue `resumeReading` with the current opening number. It is queued because the port's own handling switches reading off after the signal returns, so turning it back on inside the handler would be undone. `resumeReading` drops out if the opening has changed or `portUsable()` fails. Otherwise it clears the error and re-sets the read buffer size to its current value, which is the port's only public way to re-enable its notifier, so the limit the reply state set is kept. It then reads anything already waiting. `m_resumeQueued` keeps a burst of errors from stacking up resumes.

For edge cases, `onIoError` returns at once if the port already failed or is closed, so late signals do nothing. A reopen bumps `m_openings`, so a resume queued for an earlier opening never reaches the new one. The catalog check is cheap where a device node exists, and otherwise probably walks the system list, which is acceptable on an error path.

Tests should pin both sides. The emulator gains a way to send bytes and take them back before the host reads them. That should reproduce the empty read, and the port should stay open with the next reply still arriving. A pulled device should still be closed once. A descriptor that errors repeatedly with no bytes should be failed after the repeat limit.